The flag search test pins only a few marks, and it misses the edges where a wrapping search usually breaks: a mark on the last row, a match on the last row reached from a mark of -1 or from the last row itself, and a match on the row just before the mark, which should be looked at last. These edges should be pinned down so that an off-by-one at the end of the list or in the wrap shows up. Each case should also say which text and mark failed.

The test fills a 1025-slot table, leaves slot zero out of the search and expects FindFlagRow to return rows one below the slot (slot 3 gives row 2, slot 600 gives row 599, slot 1024 gives row 1023). It checks "Lamp" from marks of -1, 2, 3, 600 and 1024, and it checks "last" only from mark 500. Only the empty text is tried from a mark of 1023, the last row, even though the row after it wraps to row 0. Nothing tests that a match on the row before the mark is still found once the search has gone all the way round. An off-by-one in the wrap from the last row would pass every current assertion.

I am turning the expectations into a list of text, mark and expected row, checked in one loop. The new edges then cost one line each, and the streamed message names the text and mark of any case that fails, which separate EXPECT_EQ lines with only a line number do not. The cases I am adding are "Lamp" from 1023, which must wrap to 2. "last" from -1 and from 1023 must both give 1023. "one" from mark 3 must give 2, so row 2 is looked at last. The assignment to slot 1024 moves above the loop, so every case sees the full table. The old checks with "Lamp" and "last" still hold with it in place.

Two cases call for care. The "slot zero" case must still give -1. The empty-text cases show that an empty text matches the first row looked at: row 0 from a mark of -1, and row 1023 when the mark is the last row. The 1023 case was called with false as the third argument, and it now runs with true like the rest. Since an empty text matches in either mode, it should still hold. If any new case fails, FindFlagRow's start and wrap logic needs a look, not the test.